When sending a file to the controller fails partway, the reported result cannot always be trusted. The download path records its failure reason and then ends the command as two separate steps. If the command had already ended, for example because the port was lost or the time-out fired, that late reason overwrites the real one. The download path also starts waiting for the next acknowledgement even when the write that should bring it has failed. A command's outcome should be settled once, by whatever ended it first, and nothing should wait on a command that is already over.

Today every failure in the download path sets FLastError and then calls EndCommand(). This happens on a failed fstat or a file too large in DownloadBinInit, a short read in DownloadOnHeader, a refused block (CMDB_NACK) and an unexpected header. WriteFetchedBlock on the fetch side does the same. The assignment happens whether or not a command is still running. A PortLost or a time-out that came first has already settled the outcome, and this assignment replaces it with CMDA_GU_READERR or CMDA_BADHEADER. The declarations now promise that once EndCommand has run nothing changes the outcome, and that the outcome-taking EndCommand does nothing when no command runs. These call sites need to pass the outcome in, not write the field themselves.

The sends have a similar gap. After WriteHeader(CMDB_SETLEN, …), and after WriteStr of a block with its data, the code unconditionally calls ResendTmr->start(). WriteStr reports success as a bool, and a failed write is where the link is found lost. In that case the timer is re-armed for a command that has just ended. I want a single helper that writes the awaited bytes and only then waits, and probably keeps them for a resend. It replaces both pairs, so SETLEN and data blocks go through the same route. Starting the timer inside WriteHeader instead would be wrong, because CMDB_EXITBIN is written with no acknowledgement to await.

CMDB_NACK keeps its meaning: it ends with CMDA_UNK and complete set to true, since the controller has already ended the transfer. The default branch still returns 0 after ending with CMDA_BADHEADER. The final CMDB_EXITBIN write followed by EndCommand(true) stays as it is. The other text-path sites and EndOverBound callers move to the same outcome-taking form in their own files. DirectModeSend and StartCommand already changed alongside.

A test should make the SETLEN write fail. The result should stay CMDA_CONN_LOST, not become a read error, and no resend should fire afterwards. A NACK or a bad header arriving after a time-out should leave the time-out's outcome. A read error mid-file should still end with CMDA_GU_READERR, and a clean transfer should still end in success.